The status a CSV line read returns is its own reader-specific enum, CsvReaderStatus, while the lower-level field splitter reports its faults in a separate fault type. The reader has to translate one into the other with a hand-written switch, and every tool that reports syntax errors is tied to the reader's type. We want a single status type shared by the splitter and the reader, so there is one set of codes. Callers such as the table-reading tool and its message helpers should work against that shared type.

Today the reader header declares CsvReaderStatus with its negative codes (EndOfFile -1 down to ReadError -101). CsvReader::split maps each CsvFieldFault to one of these in a switch, and UnterminatedQuote falls through to the final fail call. The shared status type is moving next to the field splitter, into the csv_fields header that the reader header now includes, together with a conversion from a fault to a status. split then becomes one lookup: Ok is returned as is, and anything else goes through fail with the fault's start. I keep the conversion beside the splitter rather than leaving a switch in the reader, so any other user of the splitter gets the same codes. I'm renaming the type rather than keeping CsvReaderStatus as an alias, which makes every user move to the shared name.

In this file, readRows compares the result of nextLine against EndOfFile and Ok. norbekSyntaxMessage switches over ReadError, UnterminatedQuote, MisplacedQuote, FieldTooLong and LineTooLong, and its default covers TooManyFields. These only need the new type name. The cp932 message texts and the ReadError path through csvSyntaxMessage stay as they are. Other tools that include the reader probably need the same rename, so I still need to search the project for CsvReaderStatus.

The reader tests should keep pinning down the status each input gets: UnterminatedQuote and MisplacedQuote keep no fields, FieldTooLong keeps the fields before it, and TooManyFields keeps the first fields. They should also check that the numeric codes behind the messages keep their values.